The rule for how many frames a row lasts, kFramesPerMinute divided by tempo times rows per beat, falling back to one frame when that product is zero, is private to the engine. Other code that needs a row's length in frames has to repeat the formula, and copies can drift apart from the engine. The rule, including the zero guard, should live in one shared place that every caller uses.

Right now the engine has an anonymous-namespace helper, rowLength, that computes kFramesPerMinute / (tempo * rowsPerBeat). It returns 1 when the product is not positive, because a malformed image can carry a zero tempo or rows-per-beat. The check refuses such an image, but the engine still must not divide by zero. Engine::load calls it once with the header values, and startRow calls it again whenever the master track changes tempo or rows per beat. Because the helper is file-local, nothing outside the engine can reuse it. I'd rather not have some other part of the project rebuild the same arithmetic and maybe forget the guard.

The shared header already holds kFramesPerMinute and the sample-rate conversions, so I'll move the helper there as an inline function named rowFrames. It keeps the same body, the same zero fallback and its explanatory comment. I'll also drop the local copy so only one definition exists. The return type goes from int32_t to int, matching the other constants in that header. Both engine call sites become rowFrames with the same arguments, so the engine behaves exactly as before. A test should confirm that a normal tempo and rows per beat give kFramesPerMinute / (tempo × rowsPerBeat), and that a zero in either one gives 1. Any other code that computes row frames on its own probably still needs a look so it can switch to this helper.